The RigVM execute context here does not match the engine's public shape, so unit code written against the engine does not compile or behave the same when it runs here. Units expect to call `Context.Log(...)`, to call `Logf` with a `FRigVMLogSettings` rather than a bare severity, and to read `InstructionIndex` directly. The engine's "RigVMExecutePin" type is also missing. The context should present the engine's surface: logging that honours a configurable log callback, editor-only log attachment, and read-only function and instruction accessors for units. Porting unit code should need no edits.

Today `FRigVMExecuteContext` is a standalone struct with a virtual destructor. It has public setters for the function name, the instruction index, a rig module prefix, the attached log and a `FLogMessageFunction` callback. `Logf` takes an `EMessageSeverity`, always marks the report as once-only, and funnels into `Report` with the context's own function name and index. `Report` hands the message to the attached log. Without a log, and only while `CVarRigVMReportAllMessages` is on, it goes to the callback or to LogRigVM, and otherwise it is dropped. Units have no `Log` method to call, and the instruction index defaults to `INDEX_NONE`.

The problem is that engine-style units speak a different dialect. They pass `FRigVMLogSettings` to `Logf`, call `Log` directly and read `InstructionIndex` as a public member. They also expect the context to derive from an execute-pin type reflected as "RigVMExecutePin", and derived contexts are laid out after that base's vtable. The log callback also lives in the wrong place. In the engine's model it belongs to runtime settings alongside the maximum array size, and the extended context installs those settings. I plan to introduce that settings struct with `Validate` clamping the array size to at least 1. The extended context's `SetRuntimeSettings` stores the settings and checks the size is positive.

The code itself suggests the easy route: keep the public setters and just add overloads. I prefer to match the engine. `FunctionName` becomes protected, `InstructionIndex` becomes a public member, and the host reaches the function name through a friend, `QVHost::FRigVMExecuteContextAccess`. The evaluator then sets the name through that access class and assigns the index directly. Units cannot rename themselves, which mirrors what they can do upstream. The attached log pointer, `GetLog`/`SetLog` and `Report` move under `WITH_EDITOR`. `Report` becomes virtual, as does `Log`. Per its comment, `Log` routes to the runtime log function, or else to LogRigVM as "Instruction %d: %s", with errors as errors, warnings as warnings and the rest for display. With no log attached and the cvar on, `Report` sends "Instruction[%d] '%s': '%s'" to the log function, or "Instruction %d: %s" to LogRigVM.

Several edge cases follow from this. The instruction index now defaults to 0 instead of `INDEX_NONE`. Anything that treated -1 as "not running" needs a look. The rig module prefix disappears entirely, so every caller of `SetRigModulePrefix`/`GetRigModulePrefix`, and any report text that used it, probably has to go. Non-editor builds lose `GetLog`, so runtime code touching it must be guarded. `FRigVMLogSettings` no longer has a default constructor, so default-constructed settings elsewhere will stop compiling. `bLogOnce` still defaults to true through the constructor argument.

Other pieces have to change with it. The log struct is reshaped into a `FRigVMLog` struct with public editor-only `Entries`, a `KnownMessages` map keyed by "function|instruction|text", and a severity-filtered `GetEntries`. The evaluator switches to the access class. The extended context gains `SetRuntimeSettings`. The new execute-pin type needs its `StaticStruct` registered under "RigVMExecutePin", and every site that read the old setters or callback needs updating.

Tests should pin down the routing exactly, and the test utilities gain an `FLogCapture` output device for this. With no log function installed, `Log` must reach GLog under the LogRigVM category with the "Instruction %d: %s" text and the verbosity matching each severity. With a function installed, it must receive the message and GLog must stay silent. `Report` with an attached log should add an entry and honour once-only deduplication. Without a log, `Report` should drop the message while the cvar is off and emit the bracketed form to the function while it is on. `SetRuntimeSettings` should keep a validated positive array size.